Moving a file to the Trash fails when its name is long. A name near the 255-byte limit leaves no room for the ".trashinfo" record file beside it, or for a ".2"-style suffix when the name is already taken. Such a file cannot go to the Trash, and the user may be pushed toward deleting it for good. Long names should reach the Trash like any other file. The stored name should stay valid UTF-8 and keep its extension, and the record should still hold the full original path.

Right now MoveToTrash takes the last path component as the name. On the first try it uses that name as is, and from then on it appends "." plus the try number. It builds the info path as that name plus ".trashinfo" and reserves it with CreateNewFile. With a 255-byte name, "<name>.trashinfo" goes past the limit a single name may have, so creating the record fails for every n. The loop can never succeed, and the move to the Trash fails.

The name in files/ does not have to match the original, because TrashInfo records the full percent-encoded path. So I can shorten the name. I'll work out the room as 255 minus the length of ".trashinfo" minus the suffix. If the name fits, nothing changes. If it does not, I keep a short extension: the last dot must not be at position 0, and the extension from that dot may be at most 16 bytes. I cut the start of the name to fit what is left. To avoid splitting a UTF-8 character, I back the cut off over continuation bytes, at most three times, and never below one byte.

Keeping this in a small helper that takes n lets the existing collision loop stay as it is. A second file with the same long name then gets the cut form plus ".2", which still fits.

The test should trash several files. These are plain ASCII names with ".jpg", names made of two-byte characters, a repeat of the same name, and a 255-byte name with no extension. For each one it should check five things: no prompt appears, the stored name plus ".trashinfo" fits in 255 bytes, the ".jpg" is kept, the name round-trips through UTF-8, and the record's Path= line holds the full encoded path.